Many UI tests save pictures of windows into an artefacts folder under the build directory as a side effect. These pictures are not checked by anything, they clutter the build tree, and they make the tests show windows and depend on image saving. A failed save can even fail a test that otherwise passed. The tests should check behaviour only and write no images.

In the parameter editor tests, the value-list, boolean and date tests each call screenshot before their last checks. They save PNGs such as params-text-list.png, params-boolean.png and params-date.png. DialogTest::screenshot shows the widget, processes events, creates QX_BINARY_DIR/artefacts and uses EXPECT_TRUE on the saved grab, so a save failure fails the test. The same pattern appears elsewhere. MultiRunTest has its own screenshot helper, another fixture has a static saveShot, and some tests call grab().save directly or render a report page into the folder. Their SetUp methods also create the folder with mkpath. None of these images feed an assertion.

I am removing the calls and the helpers rather than adding a switch that turns screenshots on and off. That would keep show() and event processing in the tests and leave the side effect in place. The fixtures' mkpath calls go too, and so does any include left unused, such as QApplication and QWidget in the multi-run helper. Because showing the window could affect later visibility checks, I will look at whether any test still relies on the window being shown, for example the isVisible checks on cbxPrinter. The remaining EXPECTs stay as the real checks. After this, no test should create the artefacts folder.